The seed point a face's ring yields is sometimes not strictly inside the face. Today it comes from the horizontal line through the middle of the ring's height range. When that height is exactly the height of a vertex, the point can land on a level edge or on a corner. The clipper uses this point to decide whether a face is kept, so faces get kept or dropped wrongly, and pinched or thin pieces go unrecognised. The seed point should lie strictly inside the ring whenever the ring has any area.

Right now seedPoint takes the bounds of the first ring and sets y to the middle of its height. If the ring has height, it hands x off to seedPointForY at that one level. That level is chosen with no regard to vertex heights. Rectilinear or symmetric faces, and faces whose cut points are rounding errors away from a vertex, often have a vertex right at the middle. Then the span found at that level can lie along a level edge or touch a corner, and the point sits on the boundary. The clipper's inPolygon test on such a point is unreliable.

My fix is to try only levels that no vertex shares. I gather the vertex heights of all parts that lie within [y1, y2], sort them and remove duplicates. Each gap between neighbouring heights gives a candidate level at its midpoint. I order the candidates by distance from the middle with a stable sort. The middle itself goes first, but only when no height lies within tolerance of it. Heights closer together than trig->equality count as one, because a cut point stands for a vertex it is a rounding error away from, and a level threaded through that sliver would be no better. When the whole height range is within the tolerance, the tolerance drops to zero. Without that, a tiny real face would have no levels at all. For each level I ask seedPointForY for an x and keep the first point that inPolygon confirms.

A flat ring still gets the centre of its box. A ring with no area never passes inPolygon, so I fall back to the first point found, and return false only if no level yields a point. The clipper side screens those out by area anyway. Tests should pin down rings with a vertex at mid-height, such as an L-shape or a plus shape, and check that the seed is strictly inside. They should also cover cut points within the tolerance of a vertex, and a degenerate ring.